When an image sits in a rich-text item whose name contains "#" or "?", the HTML output gives it an src in which the item name is written raw. A browser then treats those marks as the start of a fragment or a query, so it asks the server for a different item and the picture does not show. The item name in the picture's address should be escaped. This must hold both with and without the ImageRelativeToPage option.

ElementSource builds the src for a picture in two ways. When kImageRelativeToPage is on, it starts from base. Otherwise it uses base, "/0/", and the hex document UNID. In both cases it then adds the item name through AttributeValue(ItemFileName(context)) and follows it with "/" and the instance.key element. AttributeValue probably escapes only what matters inside an HTML attribute. It leaves URL-significant characters alone, so "B#x?" goes into the path as it is and cuts the address short at "#". The fix is to percent-encode the name as a path segment before the attribute escaping. I will do that with a NameInAddress helper wrapped inside AttributeValue in both branches. Escaping the whole built string would be wrong, because it would also encode the slashes and the open-element query that the code appends afterwards.

A plain name such as "Pic" must come out unchanged. The test should append a GIF under "Pic" and under "B#x?". It should then check that "/Pic/0." appears in the plain output and "/B%23x%3F/0." appears in the marked output, once in the default mode and once with ImageRelativeToPage=Yes. Other places that put item names into addresses probably need the same helper, and I still need to check them.